The input picture can today only be a named file, and the background style is written before anything is loaded or drawn. Users want two things. With `<inputbmp wallpaper="current">`, the info should be drawn over whatever picture the desktop already shows, falling back to the named file only when the desktop shows none. With `size="screen"`, the picture should be composed at the screen's size. `fill` and `fit` styles are wanted too. A run that stops early must never leave the user's own wallpaper in a different style.

Right now `Run` calls `effects.ApplyStyle(settings.backgroundStyle)` straight after entering the output folder, before any loading. It then loads `settings.inputBitmapPath` with `LoadBitmapFile` unless `useScreenDepth` is set, and returns `kExitLoadImageFailed` when that yields null. That ordering is harmless while the style only describes our own output. Once the source can be the user's current wallpaper, it is not. If the load fails after the style has been written, the desktop still shows the user's picture, now in a style they never chose. So when a screen-sized picture is being composed, I hold the style back. The composed picture matches the screen pixel for pixel, so the style it needs is centre (0). I write it only inside the `written` branch, right before `SetWallpaper`. When not composing, the style is written as early as before, so that path behaves the same.

I let `PlanScreenPicture` decide from the settings and fill `context.screen`. `Run` then only asks whether we are composing. When we are, the input path becomes `context.screen.source` so the error messages name the real file. I read it again after `LoadScreenSource`, since that loader may probably change what the source turns out to be. I could have reused `LoadBitmapFile` directly. But the graphics layer can load smaller for a known target size, so the screen loader is the better fit. An empty source while composing means the desktop shows no picture and nothing is named. That is not an error: the result is the desktop colour alone. `ComposeScreenBitmap` must therefore accept a null bitmap, which still needs a look. `RunContext` gains the `screen` member, and the settings parser learns the new attributes and styles.

Tests should pin down four things. A composing run that fails to load never calls `ApplyStyle`. A successful composing run applies style 0 before `SetWallpaper`. An empty source still finishes with `kExitDone`. A non-composing run applies the configured style exactly as before.